The test for playing a file once, unpaced, sometimes miscounts how many data reports came before the end was reported. When one turn of the message loop delivers the last data report and the end together, the count is wrong and the ordering check becomes unreliable. The count should reflect exactly what had arrived when the end arrived.

Right now the wait predicate re-queues returned blocks and, while `end.count(MM_WIM_SOURCE_END)` is still zero, sets `reportsBeforeEnd` to `done.size()`. The predicate only runs between turns of the loop. If a single turn delivers the final data report and the source-end report together, then by the next evaluation the end is already counted and the snapshot never takes in that last block. `reportsBeforeEnd` then trails the true number, and any assertion built on it is decided by scheduling rather than by what the device did.

I want the count taken at the moment the end report lands. The `Reports` helper can get an `onReport` callback that runs right after each report is recorded. In the test, the end target's callback reads `reports.dataHeaders().size()` on the first end report and ignores any later one, which a `endSeen` flag tracks. Both targets live on the same thread, so reports keep their order and the number is exact. The later assertions should check that every frame arrived before the end.